The table-driven test rows get their names from a rule (letters and digits kept, every other run of characters one underscore, no trailing underscore) that is written inline inside the row reader. No other test can turn a piece of text into a name the same way, so any test that wants to name its own cases has to copy the rule. The rule should be usable on its own, and the names of existing rows should stay exactly as they are, so no test suddenly gets a different name.

At present rowsOf walks each of the first `named` cells with a space appended. It keeps ASCII letters and digits and turns each other run into one '_', but never starts a name with one. Then it pops trailing underscores. An empty name, or one that is already taken, gets "_" plus the row's number. After that the code increments taken[row.name] a second time. The character rule is the part worth sharing, and it is tangled into the per-cell loop.

I'll pull the rule into a small inline function that takes one string. It appends a space so the name always ends in '_' when it is non-empty, then cuts that last character. For an empty result, size() - 1 wraps around and substr(0, npos) gives back the empty string, so that case is safe. rowsOf then joins the first `named` cells with spaces and passes the result through once. That gives the same names as the per-cell walk, because each cell's trailing space already became a separator. I keep it one function over text, not a per-cell API, because joining is all rowsOf needs.

I also drop the second taken increment. For a plain name it only raises a count that is already positive, which changes nothing. For a suffixed name it records that name, so a later row whose own name is, say, "x_3" would have been numbered too. Without it the two could clash, so I still need to check whether any table can produce that. Tests should pin testName on empty text, text of separators only, and leading and trailing punctuation. They should also check that multi-cell and duplicate rows keep their names.